The interface type used for showing messages is still called `TUserInterface`, and it sits alongside other shared interfaces that still carry the old T prefix. The project is dropping that prefix for these shared interface types. The frame header should follow the new names so that it keeps compiling and stays consistent with the rest of the code.

The frame header forward-declares `pix::TUserInterface`. It takes one by reference in the `SDIDecFrame` constructor and keeps it in the `Ui` member. The frame only holds a reference, so the forward declaration is enough. When the interface type is renamed to `UserInterface`, this header has to rename the forward declaration, the constructor parameter and the member. Otherwise it names a type that no longer exists. I would rather rename all three than add an alias for the old name, because an alias would keep both spellings alive. The other interfaces in the same effort lose the T prefix too (`Progress`, `Diagnostics`, `ParentWindow`).

The matching source file has to change in step. That means the constructor definition, and probably the window-rect type, which becomes `DialogPixelRect` with lowercase `left`/`top`/`width`/`height` fields. Every other implementer and forward declaration, such as the scripted and console interfaces, needs the same rename. Nothing changes in behaviour, so the real check is that the whole project builds. The existing tests that build the frame with a scripted interface should still pass.